The list of prompt pieces passed to concat in what_if_prompt is packed several per line. That makes the assembly order hard to read and review, and any reorder or insertion produces noisy diffs. It should be laid out one piece per line, with the output text unchanged.

what_if_prompt builds its prompt by passing an initializer list of string views to concat. The list runs from role through the what-if task pieces, the grammar section, the problem, the previous attempt with model and data code, the rules, an optional asked_quantity_rule, what_if_rules_close and model_data_contract. Today several elements share most lines, wrapped by width. That hides the sequence, and a one-item edit rewraps neighbouring lines. The layout probably comes from a formatter's bin-packing, though that still needs a check.

I'll put each element on its own line in exactly the same order. The conditional that yields an empty std::string_view when asked_quantity is false stays inline as one element. This is purely a layout change, so the generated string must be byte-identical. Existing tests on the what-if prompt text should pass untouched, and a check that compares output with asked_quantity both true and false covers it. If the formatter config is what packs these lists, it may also need adjusting so this layout persists.